The Save Source, Save Text, Help, Copy URL and Paste URL commands currently do nothing. The browser should save pages, open the help viewer and use the clipboard for URLs. The help viewer's window texts should also appear in the user's language.

Right now runCommand lets CMD_SAVE_SOURCE through CMD_PASTE_URL fall through to a bare return 0, with a comment saying they belong in a module of their own. I am putting that module behind browser/services.h. It holds saving, help and the clipboard. Because of this, the app's startup and shutdown in this file have to bring those services up and tear them down. I call clipInit and guideInit after loadIdentities and before localeInit and winInit. In cleanUp I call guideCleanUp and clipCleanUp right after localeCleanup and before freeIdentities and childCleanUp. That keeps them inside the child and identity lifetime, and the window tear-down order still needs a look.

The help viewer now takes its texts through helpSetLabels instead of reading the catalog itself. So the guide code, probably, has to fill those labels from the locale before it calls helpOpen. Because guideInit runs before localeInit, the labels should be built when help opens, not at init. The loop also adds guideSignalMask to its wait mask. It only calls handleGuideSignal when that mask is nonzero, so without a GUI nothing changes. A test should check that startup fails cleanly with no leaked services and that help shows translated labels.